If a view's hover handler replaces the window's content, for example by setting a new content view controller once the pointer enters, the window ends up replacing the HostingView that is still handling that mouse-moved event. That view can be destroyed in the middle of its own callback. Hover should be able to swap the tree it belongs to, the same way a button press already can. The old tree should be gone once the move has been handled, and the new tree should be showing.

HostingView installs a local event monitor for mouseMoved. The callback captures a bare `this`. It checks the window, then calls `host_->mouseMoved(...)`, which runs the tree's hover handlers. If one of those handlers calls `setContentViewController` on the window, the window probably drops its reference to the old HostingView. That view, with its `host_`, could then be freed while `mouseMoved` is still on the stack. The rest of the callback would then touch freed memory. A button press can already replace its tree, and there is a test for that case (AButtonMayReplaceTheTreeItWasPressedIn). The hover path has no protection like that.

The simplest fix is to take a strong reference to the view for the whole callback, using `weak_from_this().lock()` at the top. That keeps the view and its host alive until the monitor returns, and the view is released afterwards. I would rather do this than capture a `shared_ptr` in the lambda. That lambda is stored by the monitor the view owns, so a strong capture would create a cycle and the view would never be freed. Delaying the replacement inside the window would also work, but it would change behaviour for every caller. The lock can return null if the view is not owned by a `shared_ptr`. The existing `window()` check still guards the rest of the callback, so a null is only a loss of the extra hold.

The test mirrors the button case. A window hosts a rectangle whose `onHover` handler, when entered, installs a new controller showing Text with id "done". The test moves the simulated pointer inside, sends a mouseMoved event and drains the executor. It then expects the first content view's weak pointer to be expired and the window to show "done". Both tests need that last check, so I am moving it into a small helper, `showsDone`.